When a 2-D analysis runs with ranges that hold no point of any window's spectrum, its maps silently stay 0. That happens with an LCF fit range, element pre/post-edge ranges, or a feature-value window. The user sees empty maps with no explanation. The run should notice this and say so once, when it ends, so the user can fix the ranges instead of guessing.

Today `TwoDRun::deliver` records each window's `PointValues` into the maps and forwards the feature value and edge shift, but nothing keeps count of whether the ranges actually caught points. The only note the user got was from `start2DAnalysis`, and only for a refused shift search. That note is moving to the end of the run, alongside whatever `twoDNotesAtStart` gathers, so the run side has to supply counts that the end-of-run note can read. `PointValues` now carries `lcfRangePoints`, `lcfFitPoints`, `elemsInRange` and `fvInRange`. I accumulate those per delivered window into a `TwoDTally` held by the run and exposed read-only through `tally()`.

Counting in `deliver` on the owning thread avoids any locking, since workers only produce values. Counting there rather than in the workers also keeps the tally in window order, consistent with what has been recorded. Windows with no value return early and are not counted. The tally must be reset in `start` before the runner starts, and stamped with the run id afterwards, so a late reader can tell which run it describes. The element list can differ in length between windows, so it grows to the longest seen. A test should check the counts are zero for ranges outside the spectrum and equal to the window count for covering ranges, and that starting a new run clears the previous one's counts.